The trailing comments on the vpEndDoc mode-bit defines in this header are not aligned: the comment on VP_END_SPECIFIED_PRINTER sits one column further right than the others. The header, and the test sources touched alongside it, should match what the project's formatter produces, so formatting runs stop reporting whitespace-only noise.

The block of vpEndDoc mode bits, VP_END_PRINT through VP_END_SPECIFIED_PRINTER, puts the comments for the first six defines one column to the left of the comment on VP_END_SPECIFIED_PRINTER. That last name is the longest, so its comment sets the column. The formatter, probably clang-format with trailing-comment alignment, wants all consecutive trailing comments to start in the same column. The fix is to pad the first six comments by one space so they line up with the 64 line. I should not shorten or move the long line instead, because the formatter would just realign everything again. The values 1, 2, 4, 8, 16, 32 and 64 and the comment text do not change.

The same formatter pass applies to the test file that checks job header offsets. There, hand-aligned comments collapse to two spaces, or align only within small groups of lines. None of this changes behaviour, so there is nothing new to pin down in a test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.